The program-level test where aria2 refuses one of two recorded downloads leaves a temporary downloads folder behind whenever it stops early. That happens if the X display cannot be opened or if any ASSERT fails, because the cleanup runs only at the very end. It also builds two near-identical task entries by hand. The test should leave nothing behind on any path through it. Its task entries should be quick to read, so the point of the test (one good address, one aria2 refuses) stands out.

Today the test makes its own folder with MakeTempDir("downloads") and only removes it with fs::remove_all(dir) on the last line. An ASSERT_TRUE on the X display, or any later fatal assertion, returns early and skips that line, so the folder leaks. The test never writes into it anyway. The tasks come back paused and the server is expected to see zero requests, so files.Count() should be 0. The folder only has to be a plausible "dir" value.

Rather than adding a fixture or a guard object for one folder, I'll point "dir" at run.state_dir. The Programs object already owns that folder, and I expect it to be cleaned up with the rest of that object's folders. That still needs a quick check, but it is probably the case. The manual cleanup then goes away. I'll also set up Programs, the server and the record before opening XDisplay. That way the record is written regardless, and nothing is left dangling if the display check bails out.

The two tasks differ only in uri and out. So I'll give Programs a static Entry helper that builds a paused task from uri, dir and out, and use it for both. I'll add a comment saying aria2 rejects "http://" because it has no host, since that is the whole point of the refused task.

The assertions stay as they are. The refused entry is still recorded with "No URI to download." across both starts, and the server still sees no requests. Two of the keeper unit tests elsewhere get the same treatment through a fixture whose destructor removes the folder.